Every time a converter is started, the program searches for the converter executable again. When a run starts the same converter many times, that search is repeated for nothing. The location should be found once per run and reused. It should be searched for afresh if a start fails, so a moved or removed converter is still handled.

Right now StartConverter calls FindConverter(name, &findError) on every call, even when the same converter name comes up again and again in one run. I want to remember the path the way a shell hashes a command's location. I'll keep function-local statics: the found path, plus the name it belongs to. I only set the name when the lookup succeeds. That way an empty result is never reused as if it were valid, and the next call tries again. If the lookup fails, findError keeps its value and the existing "cannot start" message still works. I'm choosing this over a map keyed by name because one name per run seems to be the usual case. A different name simply replaces the remembered entry.

The tricky case is a stale path. If the program has moved, the spawn fails. So on a nonzero spawnError I clear foundFor, and the next start searches again. One thing I have to remember is that a cache hit leaves findError at 0. That's harmless, because program is not empty on a hit. The statics aren't guarded, so I should probably check whether StartConverter is ever called from more than one thread. A test should show three things. Repeated starts with one name search only once. A changed name triggers a new search. A spawn failure followed by another start searches again.